CVariantMap::SetAt takes two separate routes depending on whether the key goes last. For a key in the middle of the map it goes through the general slot lookup and assigns afterwards. Setting a key should make or update its entry in one search, without a throwaway default value, and in-order filling must stay cheap.

Today SetAt calls _InitializeSharedPtr and then checks whether the map is empty or the new key sorts after the last key. If so, it emplaces at the end with a hint. Otherwise it falls back to _Slot(key) and move-assigns the value into whatever slot comes back. That second path probably builds a default CVariant for a new key and then overwrites it, and the code keeps two ways of making an entry. I want a single path: try_emplace with end() as the hint. A key that sorts after every key present goes last after one comparison, and any other key gets an ordinary search. try_emplace leaves its arguments untouched when the key already exists, so I compare the size before and after and assign the value only when no entry was made. One cost is that a std::string is built from the key even when the entry already exists.

I create the map directly when m_map is null. I still need to confirm that _InitializeSharedPtr does nothing more than that, such as detaching a shared map. Tests should cover these cases: an empty or unset map, keys set in ascending order, a key set out of order, and setting an existing key. That last case must replace the value, leave the size unchanged and return a reference to the stored entry.